In a banded table view, the only way to change how many header lines a column spans is through code. The mouse can resize a column's width from the header edges, but not its height. Users want to drag the bottom edge of a column header to set its line count in whole lines, never fewer than one. The bottom edge should show a vertical-split cursor while hovering. Where the view or column forbids vertical sizing, the bottom edge should keep working for clicks and drags as before.

Today the column header graphic recognises only the width-sizing zones through ColumnToSize. Several things follow from that one check: the mouse-move cursor (crHSplit or default), whether a drag starts, which drag object is created, and whether a release counts as a click. The sizing drag object tracks only FDeltaX and sets the width on accept. The banded view already has SetColumnRowSpan and IsColumnVerSizable, but nothing connects them to the mouse.

I'll add a hit test, InLineSizingZone, covering the bottom SizingZone pixels inside the header's width. It asks the table view through IsColumnRowSizable, which the banded view answers with IsColumnVerSizable, so the existing switches still apply. I'll give it priority over the edge zones. Otherwise a bottom corner would be ambiguous, and the vertical resize would be unreachable there.

I'll reuse the sizing drag object with a lineCount flag rather than write a second class. Dragging and the dotted-line feedback already live there. It will also track FDeltaY and switch its cursors to crVSplit. One line's height comes from the header height divided by its current span, clamped to at least 1 so there is no division by zero. SizedLineCount rounds the vertical travel to the nearest whole line and clamps the result to at least one. The object needs a way to paint the line-count indicator, and its AcceptEvent should call SetColumnRowSpan in this mode. A release in the zone must not fire DoClick.

Tests should cover several things:
- the cursor at the bottom edge versus the middle of the header;
- parametrised drags up and down, checking the span during the drag and after release;
- the header height after release;
- that the band and row index stay the same;
- that with the switches off, the bottom edge falls back to clicks and drags.